The local proxy listener tracks its connection limit and the "open connections" figure it reports in tunnel stats as two separate counters, updated one after the other. A stats reader can therefore briefly see an open count that does not match what the limit is actually enforcing. I want one source of truth: the open-connection count in the tunnel's stats should be exactly the number of places taken against the limit. The limit behaviour itself stays the same: refuse and count refusals once it is reached, and free a place when a connection ends.

Today `run_local_listener_with_limit` creates a shared atomic pool set to `limit` and hands it to `accept_loop`. For each accepted socket, `ProxyPermit::try_acquire` decrements the pool in a compare-exchange loop. Once that succeeds it separately increments `connections_total` and `connections_open` on the `TunnelStats`. The destructor works in the other direction: it decrements `connections_open` with relaxed ordering and then adds one back to the pool. So "places in use" and "connections open" are two counters that agree only between those steps. A stats reader can land in the gap and see a count the limiter never saw.

The cleanest fix is to drop the pool and let `stats->connections_open` be the counter the limit is checked against. `try_acquire` will take the stats and the limit. It loads `connections_open` and loops while `open < limit`, trying to compare-exchange `open` to `open + 1`. On success it bumps `connections_total` and returns a permit that holds only the stats pointer. When the CAS fails, `compare_exchange_weak` refreshes `open`, so the loop re-checks against the limit. It cannot overshoot, and `limit` of zero still refuses everything. The release is a single `fetch_sub` on the same counter. I'll leave it at the default ordering instead of relaxed, since it now has to publish the freed place to the next acquirer. Then the reported figure and the enforced figure are literally the same number.

The other option the code suggests is keeping the pool and updating stats inside the same loop, or reading stats from the pool. That still leaves two atomics and a window between them. It also keeps a heap-allocated counter whose only job duplicates one that already exists. One counter removes the ordering question entirely.

Edge cases. The moved-from permit: the move constructor stays defaulted, and moving a `shared_ptr` leaves the source null. The destructor's `if (stats_)` guard replaces the old `if (!pool_)` check, so a moved-from permit releases nothing. `connections_open` is a 64-bit counter while `limit` is a `size_t`. The `open < limit` comparison is fine either way. `run_local_listener_with_limit` already creates a fresh `TunnelStats` when none is passed, so the permit always has a counter.

What I still need to check is whether one `TunnelStats` instance is ever shared by more than one listener or other code that touches `connections_open`. If it is, the limit would start counting those connections too. That would change the behaviour, not just the reporting, so I have to confirm the counter belongs to this listener. The comment should also say plainly that the counter now serves both purposes.

Beyond the permit class, `accept_loop` takes `std::size_t limit` instead of the pool, and `run_local_listener_with_limit` stops allocating the pool and passes `limit` through. The refusal path, with `connections_refused` and the debug log, is unchanged.

A test should open `limit` connections and check that `connections_open` equals `limit`. It should then check that the next connection is refused, `connections_refused` goes up, and `connections_open` does not move past `limit`. After one connection closes, `connections_open` should drop by one and a new connection should be accepted. A second case with `limit` of zero should refuse every connection while `connections_open` stays at zero. After the listener shuts down and all tasks finish, `connections_open` should be back to zero.